The trade-in test that opens a ficha for an unknown plate does not hold up when the store keeps the plate in a fixed-width column. The plate read back from the new FICHA_AUTOMOVEL row can carry padding, so the joined check string no longer matches. The test should compare the plate's actual content and ignore column padding.

TradeInOfAnUnknownPlateOpensItsFicha reads back the new ficha by TFA_ID. It builds one pipe-joined string from TFA_PLACA, the seller's CNPJ/CPF, the purchase hour, the sale km, the group, the ficha status and the company code, then compares it to a single expected literal. If TFA_PLACA is probably a fixed-length character column, the concatenation keeps the trailing blanks. The string then differs even though the stored plate is right. Comparing the plate column on its own, or loosening the whole match, would weaken the single-string check. Wrapping only TFA_PLACA in trim() in the SQL keeps the expected literal unchanged and still pins every other field exactly.

This file also pulls in ui/grid.h, probably because the fixture or grid helpers now live there. It still needs a check that the test uses it. One nearby settlement test gets the same include, and it splits a multi-row BANCO insert into two single-row inserts. Other queries that concatenate CHAR columns are worth a look for the same padding issue.